The source formatting is inconsistent across the project. Some lines run past the column limit. Namespace-closing comments have a different spacing in different files. Continuation lines break and indent in different ways. The whole codebase should follow a single formatting style, so diffs stay readable and tools stop flagging churn. The code's behaviour must not change.

In this file, TdvCellHint::Mostra builds its text-format flags and computes the bounding rectangle in two very long lines. Both run just past the limit the rest of the project is moving to. The anonymous namespace closes with `}  // namespace` using two spaces, but the target style puts three spaces before trailing comments. The other files are getting the same treatment. Constructor initialisers go one per line with a leading comma. Binary operators lead continuation lines. Long call arguments wrap under the opening parenthesis. Here that means breaking `formatoJanela` before the `|` that joins the optional `Qt::TextWordWrap` flag. It also means wrapping the `boundingRect` call so that `texto` lands aligned under its first argument.

I am not hand-tuning individual lines. Applying one configured formatter everywhere keeps future edits consistent. Nothing semantic moves: the same flags are combined, and `std::max(1, alturaMaxima)` and the width arithmetic stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged. The real check is that a formatter run over the tree reports no further differences.